The resource capture pipeline has no check that per-task timing phases stay with their own task when hosts start tasks on one thread and a session's delegate queue delivers metrics and completion on another, with many such pairs running at once. A task with metrics must produce an event with all seven phases carrying its own duration and size. A task without metrics must carry only the duration capture measured, never phases left behind by an earlier task whose record is reused. Wrong or borrowed phases would silently corrupt network timing data, so this needs a guarantee.

The existing concurrency test, ConcurrentRequestsEachKeepTheirOwnRecord, shows that parallel requests each end up in exactly one event with their own size, and that the pipeline reports no pending work afterwards. It does not cover the path a real session takes, where onStartWithTask runs on the host's thread but onReceivedMetrics and completeTrackedTask arrive later on a delegate queue. That split is where a record could be read or written by two threads, or where a record recycled from a finished task could still hold phase values. Whether the pipeline clears and guards those fields properly probably needs a look in the pipeline itself; first I want a test that would fail if it does not.

I model each session-and-queue pair as a producer thread and a consumer thread joined by a small queue protected by a mutex and a condition variable. The producer makes a data task from a shared ephemeral session, calls onStartWithTask, and hands the task over with an id. The consumer pops it, optionally delivers metrics, and completes it, expecting completeTrackedTask to return true. A handoff queue fits better than the barrier the existing test uses, because the point is ordering across two threads rather than simply starting everything at the same moment. Four pairs of 300 tasks each, with ids running from 1, give 1200 tasks, enough to interleave record reuse heavily.

Only even ids get metrics. I set taskInterval.duration to id/1000.0 seconds and add one transaction whose countOfResponseBodyBytesReceived is id. That way each even event's resource.duration should read exactly the id, assuming the pipeline reports milliseconds, and resource.size should read the id, so any value borrowed from another task shows up as a mismatch. Alternating with odd tasks matters: an odd task that happens to reuse a record previously filled by an even task must still carry only resource.duration. I check that by collecting, in key order, every key that starts with "resource." and contains "duration", plus resource.size, and comparing the list exactly. For even tasks the expected order is duration, dns, connect, ssl, download, first byte, then size. For odd tasks it is duration alone. I do not check the value of an odd task's duration, because capture measures it from wall time.

Afterwards I parse the id back from the end of resource.url, require exactly 1200 recorded events, require each id from 1 to 1200 to appear once, and require isProcessingData to be false. That catches both lost events and events emitted twice.

The test needs condition_variable, deque and mutex from the standard library, and the task metrics header so it can build a URLSessionTaskMetrics value directly. EXPECT calls from worker threads are acceptable in gtest here. I keep completion inside the consumer so that, per task, metrics always precede the end, as a delegate queue guarantees.

If the test exposes phases leaking between tasks, or a race on the record, the pipeline will need its per-task record reset on reuse or locked across threads. That fix belongs in the pipeline source, not in this file.